When the engine lacks SCFreeHandle, a book's spell handle can be created but never freed. Closing the book still closes the file, but the engine-side handle leaks. A spell handle should be created only if the engine can also free it. Once created, closing the book must free it, even if the free entry point cannot be found at close time.

Today spellHandleFor creates the handle with SCCreateHandleEx as soon as a dictionary book is spell-capable. It stores releaseSpellHandle, which calls engine::SCFreeHandle at close. That path probably resolves the symbol only when called. If SCFreeHandle is missing at close, nothing frees the handle. The current test even records this: zero SCFreeHandle calls, with the file closed all the same. So the handle stays live.

I want to resolve SCFreeHandle through engine::engineSymbol before creating the handle, and refuse the call (return 0) if it is absent. Tying creation to the ability to free avoids a handle we can never release. I'll keep the found entry in a new spellFreeEntry field on the book. releaseSpellHandle will take that entry and call through it with callEntry, so a later failed lookup at close no longer matters. The book struct needs the new field, and the close path that invokes releaseSpell probably needs to pass the stored entry. I still need to check that.

The test should first hide SCFreeHandle and expect EBDSCVerify to give 0 with no live spell handle. Then it shows the symbol and expects a handle to be made. Finally it hides the symbol again and closes. Close should return 1, leave no live spell handle, record one Close, and drop the descriptor count by one.